When a settings grid is short of room at some DPIs, it shrinks the wrong things. Fixed-width boxes hold their width while check box and option labels get cut off. Captions, headings, check boxes and option buttons should keep their full text, and the boxes beside them should give way.

Today `GridNode::sizes` sets each column's floor from every single-column entry whose node does not fill its width, using that node's `hint().cx`. That rule stands in for "this is a caption", but it is wrong in both directions. A fixed-width box, such as a bind box, does not fill its width, so it gets a floor and cannot shrink. A check box or option button that fills its cell gets no floor, so its text is cut. Whether a node fills its width is about layout, not about whether it holds text that must stay readable. So I want a separate question on the node.

I'll add a virtual `textWidth()` on the base node that returns 0, meaning the node can give way. `WindowNode` overrides it to return `hint().cx` only when a new `keepsText` flag is set. The grid then floors each single-column entry by `textWidth()` with no `fillsWidth` test. The page code has to set the flag on labels, bold captions and headings, and on check box, option button and label controls. A test should check that a fixed-width box column gets a floor of 0. It should also check that a filling check box column is floored at its hint width, and that a column-spanning caption still adds no floor.